The parameterised test files are not laid out the way the project's formatter lays them out. The one-line operator<< printers and the INSTANTIATE_TEST_SUITE_P tables are wrapped differently from what a formatting run produces. Any formatting check or auto-format will keep flagging or rewriting these files, and that noise hides real edits in review. The tests should match the formatter's layout exactly, with no change to what any test checks.

In this file the operator<< for listCase is a single line with its body in braces. It only prints c.text via PrintToString, so failing parameterised cases show a readable parameter value. The INSTANTIATE_TEST_SUITE_P call for StringListFromText breaks straight after the opening parenthesis and puts the Values arguments on hanging lines. The formatter wants the function body on its own lines. It also wants the macro arguments aligned after the parenthesis, with the listCase entries packed up to the column limit. Nothing is wrong in behaviour. The cases stay the same eight: empty text, a single item, two items, an empty middle item, a trailing comma, a leading comma, a lone comma, and items with spaces kept.

I could hand-tune a layout or add formatter-off markers around the tables. But those would drift away from the tool again, and the same pattern occurs in the sibling test files: the stateCase, splitCase and lookupCase printers, and the AcknowledgeValue, AlarmFilter, Split, DeviceLookupReply, RouterName and StringArg tables. So I apply the formatter's output to all of them together. The thing to check is that every case literal survives byte for byte, in the same order and with the same expected joined strings, escapes included. Then the suites produce the same instances and the same names. The existing tests are enough to confirm this. No new test is needed. A formatting check run over these files should now pass with nothing left to change.